The Timer seam carries more than the program uses. It includes an interval getter, allow-zero, and a thread priority setter and getter, so every fake and wrapper must forward them. Priority should instead be fixed when a timer is made, and the seam trimmed to what the program actually calls.

Right now Program builds its three timers with a plain make_timer() call. It then sets the interval and handler on each, and for timer2 it also calls SetThreadPriority(tpTimeCritical) between the two. Because Timer declares Interval, SetAllowZero, SetThreadPriority and ThreadPriority as pure virtuals, every implementation has to forward all of them, including the Refusing wrapper in the start-up tests. Priority is chosen once and never changes, so it belongs to creation. I'll pass it to TimerFactory::make_timer. Timer1 and timer3 get tpNormal, and timer2 gets tpTimeCritical. I'd rather not keep a default argument, because then each caller has to pick a priority on purpose.

The getters and SetAllowZero come off the interface but stay on the concrete classes. For TThreadedTimer, I still need to check how the factory hands priority to it. Tests that read Interval or ThreadPriority will cast to VirtualTimer. Those tests should still show that timer2 reports tpTimeCritical and that a threaded timer applies the priority it was made with on the worker thread, not on the main one. InMemorySocket and RefusingClock also need updating to pass a priority.